Today, anything taken out of the selection is simply gone. That includes a row removed with the button or the Delete key, a Clear All, or a file left out inside a folder. After a slip, the user has to find and add everything again, in the right order, and re-untick what they had left out.

Each such change should be announced with a short notice such as "Removed "b"." or "Cleared 3 items." followed by "Undo with Ctrl+Z." Undo should bring the items back in their order, with the highlight where it was and their left-out files restored. It should not discard what was added since, and the last ten changes should be kept.

Items that no longer exist or cannot be read should be refused and explained when they are added, not fail later.

Right now `remove` calls `m_files.remove(url)` and emits `changed`. `clear` empties the model and emits `changed`. Nothing remembers what was there before, so there is nothing to go back to. The highlight lives in `m_selectionState`. I also want the model's highlighted row to follow `selectedFileChanged` directly from the constructor, so that an undo which resets the selected file is reflected in the list without another step.

Before every change that takes things away, I plan to capture a `SelectionSnapshot`. It holds the urls in order, the highlighted url and the ticks, meaning what was left out inside folders. The ticks belong to the tree, which `ContentView` owns. I don't want `FileSelection` to depend on the tree, so it gets a pair of `std::function`s through `setTicksAccess`: one reads all ticks, the other writes one item's ticks back. `record` hands the change text, the before-snapshot and the current urls to `m_history`. The history keeps a bounded number of entries, and the tests should show that depth is ten. `remove` names the file by its cleaned file name. `clear` takes an optional change text and otherwise says "Cleared N items" through `formatCount`. A new `replace` lets callers swap the whole list under a given description. `clear` and `replace` record only when something was actually there. A public `recordChange` lets the view log a left-out file inside a folder as a change of its own.

Undo could just put the old list back wholesale. That is simpler, but it would silently throw away whatever the user added after the change. So I merge instead. The snapshot's files come back in their old order, except a file that a newer folder in the list now contains, since it is already covered. After them, current items stay, unless one of these holds: the undone change itself put the item in, the item is among those returning, or a returning folder contains it. `FileListModel::contains` decides containment, and `m_files.restore` sets the result.

Ticks are written back only for snapshot items that made it into the list. The old highlight is reapplied only if that row exists. An empty history makes `undo` return false, so the Ctrl+Z handler can do nothing quietly. Each undo emits `changed` once, so the estimates rerun.

For refusing bad input I add `unusable(url, check)`. It returns an empty string for non-local urls and for anything fine. For a missing path it says "not found:". With the `Exists` check, that is all it looks at. Otherwise it tries the path the way the packer will read it: it opens files, and it lists folders through `std::filesystem::directory_iterator`. Opening asks the system itself, whereas permission bits can mislead. A failure yields "cannot be read:". Paths are shown with native separators. I also add `select`, which only highlights rows that are present, and `showCurrent`, which highlights the first row when the list has items and none is highlighted. That lets the list show a current row when it takes focus.

`ContentView` needs to forward undo and history, announce the notice text with "Undo with Ctrl+Z.", and call `recordChange` when a file is left out. The tests should pin down several things: undoing a remove restores order, highlight and a single `changed` per step. Undoing a clear keeps new additions unless a returning folder holds them, and newer folders swallow their returning children. Undo stops after exactly `SelectionHistory::depth` changes. Leaving a file out, then removing its folder, then undoing brings the folder back with that file still left out.